The UI benchmark that times drawing the intensity–duration curves and writing a one-page report PDF no longer builds. The class that drives a calculation is now called a presenter and lives under a presenter directory. The UI and print headers have also moved out from under "app". The benchmark should compile and measure the same two things as before, using the same shared test helpers as the other benchmarks and tests.

Today this benchmark includes "app/Calculator.h", "app/print/ReportDocument.h" and "app/ui/CurveWindow.h". BM_WriteReportPdf builds a Calculator on a RecordingView and starts it with startCalculator. It picks a city from kCities with selectCity and recalculates once. It then writes the report PDF in the loop from reportHeaderOf(calculator) and calculator.state().report. The shared test support header now declares startPresenter and a selectCity that takes a CalculatorPresenter, and it includes "presenter/CalculatorPresenter.h". So this file's includes and calls no longer match. The fix follows what the other benchmarks and the delivered-catalogue tests already do. I switch the includes to "presenter/CalculatorPresenter.h", "print/ReportDocument.h" and "ui/CurveWindow.h", and rename the local object to presenter. The calls stay the same: recalculate, state(), shutdown.

I am not adding a compatibility alias for Calculator. That would keep the old name alive beside the new one. reportHeaderOf is called with the presenter now, and its declaration probably needs a look to confirm it takes a CalculatorPresenter. The curve-drawing benchmark earlier in the file may also touch the calculator and needs the same check. Nothing about the measurement should change. The loop body, the skip when the report is empty, and the two city arguments stay as they are. The real check is that the benchmark target builds and still reports times for both cities without skipping.